The model file cannot say that one object also counts as another kind. A Fibre Channel adapter should show up when callers list or look up SCSI adapters, and today it does not. A second section with the same header also creates a separate node instead of adding to the first one. That breaks models that are split by area. Tests also need a way to take a node back out of the model.

Right now `All` and `Find` only look at `nodes[kind]`, the per-kind bucket. So a node is seen only under its own header kind. The parser makes a new `Node` for every section header it meets, even when `[Kind name]` has already appeared, so a repeated section splits one object into two. I plan to add an "Also" property that lists extra kinds, decoded the same way as other string lists. I'll add a `stands_for` check and have `All` run over a new whole-model `order` vector, so results stay in model order even when kinds mix. The bucket layout is left as it is. `Find` will go through `All`, so finding by name also works for the base kinds. I expect `Lookup` and the owner filtering will still need a look to see whether they should do the same.

The parser should reuse a node when a section with the same kind and name shows up again. `FindOrAdd` has to append to `order` as well as to the bucket. `Remove` must take the node out of both places, matching on its address, so that objects already holding a `NodeRef` keep a working copy. Tests should cover several things. A node with "Also = ScsiInterface" should appear in `All("ScsiInterface")` in file order. Spaces inside the Also list should be trimmed. A section repeated across areas should merge into one node. A removed node should vanish from `All` and `Find`.